Today the poller does not remember the controller's event log between runs. After a restart the whole event log is offered to the store again, even when nothing has changed. Keeping track of it should survive restarts in both the SQLite and PostgreSQL stores. Databases that earlier pollers left behind must be upgraded in place, with their stored state, records and events kept. Where the event log's state is not yet known, the next reading falls back to offering the whole log. The stored value is a full unsigned 64-bit value and must come back exactly, including when the top bit is set.

The archive state kept for each controller currently covers the serial, the circuits, the archive position, the anchor key and the clock. Nothing about the event log is persisted. A restarted poller therefore cannot tell whether the log changed, so it offers every event again, and the store's dedupe is the only thing between that and duplicates. I want the state to carry a 64-bit digest of the event log, `eventLog`, so a fresh start can skip the log when it is unchanged.

In SQLite this means a new nullable `arch_events` column on `controller` and a schema version of 2. A fresh database gets the column straight from the create script. A version-1 file gets `ALTER TABLE ... ADD COLUMN` plus `PRAGMA user_version=2`. I could have dropped and recreated the table, but that would throw away the stored state, and the readings and records belong to the user. Adding a nullable column keeps every row, and NULL reads back as "not known". Another poller may open the same file at the same moment, so the upgrade runs under `BEGIN IMMEDIATE` and reads the version again once it holds the write lock. It alters only if the version is still 1. On any failure it rolls back and reports "cannot upgrade the schema". The upsert binds the digest as ?13. I still need to check that it follows the same ?12 guard as the other archive fields, so that a current-values-only reading keeps the stored digest. The PostgreSQL store needs the matching column and version bump, tracked in its `schema_version` table.

The digest is unsigned 64-bit, but both databases store signed 64-bit integers. It has to be cast to int64 on write and back on read. The bit pattern survives that round trip, but only if I never pass through a signed comparison or a text conversion that would clamp the value. A value with the top bit set is the case that breaks careless code. I'll use 0xF123456789ABCDEF in the test fixtures for both stores so the round trip is pinned.

For the tests: the schema test should compare `user_version` against the constant, not the literal "1". The round-trip test should assert `eventLog` comes back exactly. The upgrade test writes a reading, then fakes a version-1 file by dropping `arch_events` and setting `user_version=1`. Reopening must bump the version and keep `archPos` at 20000 and the 10 archive records. `eventLog` must read as empty. After that, a reading over records 5 to 14 must store only 5 new records and no new events, and the digest must read back afterwards. The Postgres test mirrors this and also reopens a fresh store to read the digest.

An integration test should drive a restarted poller over a simulated fleet. Only the new records should be offered, plus the event log of the one controller that logged a new event. A second round should offer nothing, and every record and event should be stored exactly once. The Postgres fence test should probably also compare the reading, current_value and controller counts together, so that whatever a reading holds is either stored whole or not at all.